Right now, when a scan deletes a folder-tree row on another thread, the row's name column and icon can change or go blank before the listener announces that the row is gone. A row should keep its name, kind and file-count label until its removal is announced. Otherwise the view shows wrong or empty labels for a moment.

Today FolderTreeModel::DisplayText builds the name column from live store reads: IsFilesItem, GetItemFileCount and GetItemName. KindIcon does the same through GetItemKind. Those reads follow the live tree. A delete from the scan thread shows up in them at once, even though the listener has not yet applied it. So a row the view still holds can lose its name or kind early, which breaks the rule that nothing changes before the removal signal. The store already has a shown-tree lookup, Shown(), which GetShownParentAndRow and IsShownLinked use. That lookup is the right source here.

I'll add one locked call that returns the shown node's kind, name and file count together. It returns nullopt for an unknown handle or the top level. One lookup also keeps the three values consistent with each other, rather than taking three separate locks. The file count is read only for files items and is zero for everything else. The model's name column and icon then read from this label. A test should delete an item while listening and check that its label still reads "small", even though IsLiveItem already returns false.